In the processes view, opening a process's page from the keyboard leaves a screen reader user lost. The keyboard stays on the table, which is now hidden behind the page. Nothing tells the reader which page opened, and the reader may keep announcing cells of the hidden table. The search field's clear button also has no accessible name. When a page opens from the tables, the keyboard should go to the "All Processes" way back. The page should be announced by its process name, or as "Process details" when the process has gone. The clear button should read "Clear search".

Today `syncPage` builds an `ExtendedInsightView` inside `m_detail`, which is a plain `QWidget`, and switches `m_pages` to index 1. It does not touch the focus. If the user selected a row with the arrow keys, the focus stays on the table, and the table is now on a page that is no longer shown. The detail container has no accessible role or name, so a reader has nothing to announce when it lands there. The back button also only exists as a local in the constructor, so `syncPage` has no way to reach it.

I'll give the container its own small type, `DetailPage`, built on the project's `AccessibleElement`. It reports the Pane role and a name that I set each time a page opens, through `AccessibleElements::textChanged`. It must not combine its children, so the back button and the insight content stay separately navigable inside it. The test checks exactly that by walking up the accessible parents from the back button until it reaches the pane. The name text comes from a new model helper, `ExtendedProcessViewModel::detailPageName`. It takes the optional process and returns "<name>, process details", or "Process details" when the process is gone. Keeping the wording in the view model keeps it testable without a widget. I also store the back button in `m_back`.

The focus should move only when it was on the tables. A page can also open because the model selected a process from somewhere else, for example while the user is typing in the search field. Taking the focus then would be hostile. So before switching pages I check `QApplication::focusWidget()` and ask whether the root page, `m_pages->widget(0)`, is its ancestor. Only then do I set the focus on `m_back` with `OtherFocusReason`. I check before switching because once the stack hides the root page, Qt may already have moved the focus. The existing ring test suggests the back button already shows a visible ring when it has the focus.

There is a subtler problem. `QTableView::currentChanged` sends an accessibility focus event for the new current cell even when the table does not have the keyboard. Arrowing down selects a row, which opens the page and moves the focus to the back button. After that, the table's current-index update can still tell the reader that the focus is on a cell that is now hidden. The table subclass gets a `currentChanged` override. It forwards to `QTableView` only while `hasFocus()` is true, and otherwise calls `QAbstractItemView::currentChanged`, so the base bookkeeping still runs without the accessibility notification.

The clear button that `setClearButtonEnabled` creates is a `QToolButton` child of the line edit with no name. I name every such child "Clear search" right after enabling it. The button probably exists at that point even while the field is empty. The test fills in text and then checks all `QToolButton` children. I need `QApplication` and `QToolButton` includes for this.

The test should do the following. Focus the table and press Down. Check that the pane's role is Pane, that its name is the process name plus ", process details", and that the focus is on the back button inside the pane. Check the fallback name for `std::nullopt`. Press Space on the back button to return to the tables. Then focus the search field, select a process programmatically, and check that the focus stays in the search field. A separate test checks the clear button's name.